Addresses that DWARF attributes to a function, but where the line table has no row covering them, end up with no location at all. Worse, a later fill from the symbol table can attach a file to them that addr2line would never print. Inlined code without rows of its own should report its call site. Function code that has no location should stay unnamed, so the generated map agrees with addr2line.

Today ReadOutermostLocations builds ranges only by overlaying the line rows with the inlined call sites. Any address the line table misses stays as a hole. AddFiledFunctions then runs FillLocationGaps from the symbol-derived functions, and that fill claims such holes with a file. FillLocationGaps also writes line 0 for every gap, so even where the filler knows a line, it is dropped. My plan has three parts. First, FillLocationGaps keeps the filler's line. Second, the unit reader collects each subprogram's dwarf_ranges, keeping only those that lie wholly within the code bounds. Third, after the overlay I fill first from the call-site ranges and then from the function ranges, tagging the function ranges with a sentinel file value.

Dropping those holes outright would not work, because the later symbol fill would simply claim them again. Marking them lets them occupy the space, and AddFiledFunctions erases the marked entries only after its own fill has run. The order of the fills matters, because the first fill to cover a range wins. The sentinel must be a value that no real file index reaches. Tests should cover three cases: an inlined call with no rows resolves to its call-site line; a function with no rows gets no file even when a symbol covers it; and the fill keeps non-zero lines.